The render-command test file keeps a private helper, PixelsOf, that turns a decoded picture into pixels to compare with the rasterizer's output. A new test of where the renderer takes a tree's values from needs the same comparison. The helper should be shared by both test files, not copied.

Today PixelsOf sits in the anonymous namespace of this test file. It walks a QImage row by row and copies each pixel into a PixelImage, so a written PNG can be checked for equality against RenderTreeImage. The new tree-sources test needs exactly that check for every case it draws. Copying the loop there would leave two definitions that could drift apart. I'll move it into the shared test header alongside LineCount, in arbolith::testing, marked inline because several test translation units include that header.

That header then has to include QImage and render/PixelImage.h itself. In this file I delete the local definition and add a using-declaration for testing::PixelsOf, so the existing call sites stay as they are. The helper's behaviour doesn't change, so no new test is needed. The existing render-command comparisons and the new sources test, which compares by calling testing::PixelsOf, are what exercise it.